Every Qt window keeps a raw pointer to its presenter and guards each forwarded event by hand with "if (presenter_)". The checks are repeated across many windows, and any new handler can easily skip one. I want every window to forward events to its presenter in one uniform way, so that an unbound presenter is handled the same everywhere.

MainWindow holds a plain MainWindowPresenter pointer. ClientResized forwards OnResized only when it is set. closeEvent accepts the close when there is no presenter or when OnCloseRequested returns true, and ignores it otherwise. changeEvent returns early when there is no presenter, then calls OnActivated or OnDeactivated depending on isActiveWindow(). RunWindow, AboutBox, FindDialog and others repeat the same guard. I'm switching every window to a PresenterLink member with Bind, call-by-member-pointer, Call taking a lambda, and To for signal connections. That removes the null checks from the handlers themselves. I'm not adding a helper per window, because the pattern is generic across presenter types.

In MainWindow, void handlers become presenter_(&MainWindowPresenter::X). The activation branch reduces to choosing between two member pointers. closeEvent needs a return value, so it goes through Call with a lambda that writes mayClose, which defaults to true. That keeps "no presenter means accept". SetPresenter becomes Bind, so callers of SetPresenter still need a look. Tests should pin down three things: an unbound window accepts close, a bound one follows OnCloseRequested, and activation changes reach the right handler.